The RTF reader flattens much of what real documents hold. Tables come out as tab-separated text, with each row ended as a plain paragraph. Numbered and bulleted lists lose their markers, whether they come from the list table or from older \pn numbering. Footnote reference marks are dropped. Pictures held inside shape instructions are skipped. Opening a Word or WordPad file should show real tables, including nested ones and merged cells, along with list markers, footnote numbers and shape pictures, so the imported document resembles the original.

Today controlWord maps \cell and \nestcell to a tab and \row and \nestrow to emitParagraph. The table structure is lost that way. Any starred destination other than \fldinst, \bkmkstart and \shppict is skipped whole. That drops \nesttableprops, \listtable, \listoverridetable, \shpinst and the \pn family. \chftn also produces nothing. I don't want to bolt more cases onto the big switch. The default branch should instead try a set of focused handlers first: tableWord, listWord and shapeWord. Each returns whether it consumed the word, and only after that does the unknown-word path run.

The parser needs more state for this. It needs a RowDefinition per table depth, up to kMaxTableDepth + 1, so nested rows don't clobber their parents. It needs a pendingCell_ that collects cell properties until \cellx, plus borderSide_ to track which edge the border words apply to. List numbering lives in lists_. A paragraph's marker should be emitted at its first content, so startParagraph and resetParagraph handle that, with markerSeen_ and paragraphStarted_ guarding it. The writer's own \listtext or \pntext marker takes over and is not computed twice. A list level's \f becomes a SymbolFont, so Symbol and Wingdings bullets map to Unicode. The code page decoder moves into a shared location, because the metafile DC needs it too. DocumentBuilder gains setTableDepth, endCell and endRow.

Tests should pin several cases. A simple 2×2 table must become a QTextTable. A nested table inside a cell must nest. Vertically merged cells must span rows. A \ls paragraph must get its decimal marker, and a \pn bullet must show with its \pntxta text. Footnote marks must count 1, 2 and so on. A \shpinst picture must appear exactly once.